The finisher installs a downloaded update over an installed program and starts it, but it never checks who made the new file. A signed program often runs elevated from Program Files, while its pending update sits somewhere the user's other programs can write. Anything swapped in there gets installed and run with the publisher's trust. Before it replaces a signed program, the finisher should require that the new file is signed by the same publisher and that the signature holds. If it cannot tell, it should refuse. Unsigned programs should be updated as they are today.

Today the test fake's `OpenFileAt` knows four purposes: rename, copy, look and delete. Their names sit in `kPurposes` in the same order as the `OpenFor` enum. Only the rename and copy holds count as reading. Every purpose except looking is refused when the file lacks the delete right, and also when we already hold the file. `ReadFromFile` reads from a per-handle `position` and advances it, so reads can only run forward from the start.

The publisher check needs three things the platform layer lacks. First, it must read the installed program while its old version may still be running. That means read access with no delete right, shared every way. I am adding a `kReading` purpose for this and not reusing `kHoldingToCopy`, because the real copy mode asks for `DELETE` and `FILE_WRITE_ATTRIBUTES` and shares for reading only. Second, it must read the certificate table entry at an offset found in the program's headers. Rather than adding a seek, I am replacing `ReadFromFile` with `ReadFromFileAt`, which takes an explicit offset and keeps no position. Third, it needs the signer's subject name from the PKCS#7 data, and a check that the new file's Authenticode signature holds.

In the fake, `kReading` counts as reading, so an `unreadable` file still refuses it. It is exempt from the `noDeleteRight` refusal and from the held-by-us sharing violation, just as looking is. "read" goes fifth in `kPurposes` to match the enum's position. `ReadFromFileAt` clamps an offset past the end to the content size and returns 0 there. It also flags a test failure when it is called through a looking or deletion handle, because on Windows those handles carry no read access and the read would fail.

`SignerSubject` in the fake treats data that starts with "signed-by:" as naming the rest as the subject. It refuses other data, and it refuses when the rest plus its terminator exceeds `subjectSize`. It goes through `RefusesBuffer` and a counted `kSignerSubject` call so tests can inject failures. `SignatureIsValid` logs `VerifySignature(path)`, counts `kVerifySignature`, and accepts a file whose trust is `kHolds` or `kExpiredTimeStamped`. That matches the contract that certificates valid when the signature was made, or time-stamped, still hold. The `Trust` enum, the per-file `trust` field and the two new `Operation` values probably need adding to the fake's declarations. Every remaining caller of `ReadFromFile` also needs a look, to move it to an explicit offset.

Tests should pin down several outcomes. A program with no certificate table is replaced as before. A program whose signature cannot be read refuses the update. Same-subject files with a holding or expired-but-time-stamped signature pass. A different subject fails, and so do an untrusted signature and an injected failure of either call. A subject that does not fit is refused. Reading the program while we hold it, or while it lacks the delete right, still succeeds. Reading an `unreadable` file is denied. The verification log line should carry the new file's path.